The startup benchmark reports how many descriptions were warmed up before the first search, but it doesn't say whether the background warm-up had actually finished by then, or how long it took after the window first painted. A bare count is hard to read: a low number could mean the warm-up is slow or that it simply hadn't finished yet. The report should also say when the warm-up ended relative to the first paint, or state plainly that it was still running when the search began.

Right now, after the first paint is detected, main waits pauseMs with waitFor and then drives the Search entry in SortBy_ComboBox. Afterwards it prints the warmedBefore count and the text cache statistics. Nothing records when the description warm-up stopped running, so the count can't be judged against the time available.

I want a timing that doesn't disturb what is being measured. So I start a QElapsedTimer right after the first-paint loop and poll on a 5 ms QTimer while waitFor spins the event loop. On each tick I ask form.Project->descriptionWarmUp() for the warm-up object. The first time it exists and isRunning() is false, I store the elapsed milliseconds in warmUpMs, which starts at -1. Polling costs little and keeps the benchmark out of the warm-up's internals. Hooking a finished signal is the other option, but I'd have to check whether the class has one, and it could fire before I connect. The pointer can be null, which I guard against. The timer stops before the search starts, so anything that happens during the search isn't counted. The resolution is about one tick, which is fine here.

For output, the warmed-up line loses its newline and gets one of two suffixes. If warmUpMs is at least zero, it prints the end time after the first paint. Otherwise it says the warm-up was still running and only uses idle cores, so a partial count isn't read as a failure. I should check that the header for the warm-up is included. A run with a long pause should show a time, and a run with a very short pause should show the "still running" text.